Printing a long statistics list is slow before the first page appears, and nothing on screen shows it. The program measures every cell of every visible column, then every row's height, and then counts the pages, sometimes several times, all before printing starts. With tens of thousands of rows this looks like a hang and cannot be told apart from one. The list printer should report how far that preparation has got, now and then, so the window that owns the print can show a progress indicator while the list is measured and paginated.

Today all the work happens inside the list printer, and it cannot report anything. onPreparePrinting, when not setupOnly, picks the shared printer, builds the fonts and calls measureCells. That loops over m_visible and, for each column, over all m_rowCount rows, measuring the text of each cell. It then sums need and want to choose portrait or landscape. Later, onBeginPrinting loops over every row again to work out line counts and wrapping. After that it runs layoutPage up to three rounds, until the page count settles. No part of this returns to the caller, so a statistics window with a large list just freezes.

I want one optional callback on the printer, layoutProgress(done, total), that the owner can set. The printer calls it only when it is set. The work has three parts: the columns, the row heights and the pages. I count the steps as the number of visible columns plus two, and give each step m_rowCount units. Then done is step × rows + row and total is steps × rows, both in long long so large lists do not overflow. A small helper, tellLayout(step, steps, row), keeps this in one place. It only fires when row % 4096 == 0, so the callback runs every few thousand rows and not on every cell. The callback owner also throttles redraws, but I do not want to pay even for a std::function call on every row.

In measureCells, the range-for over m_visible becomes an indexed loop so I know which step I am on. The row-height loop in onBeginPrinting reports step steps − 2. The pagination loop is trickier: layoutPage moves m_nextRow forward by a whole page, so it rarely lands on a multiple of 4096. I round m_nextRow down to the previous multiple of 4096 before the call, so the modulus test passes before every page. Each pagination round starts again from zero, so the bar goes back over the last step once per round. That is acceptable because the rounds are few. The do-while needs braces now that it has two statements.

I also want to pull the orientation choice out of onPreparePrinting into a public neededOrientation(). It measures the list on the shared printer and returns 2 or 1, and m_device is cleared before it returns. onPreparePrinting calls setOrientation(neededOrientation()) when it is not setupOnly. Making it public lets the statistics side measure, and so show progress, on its own timing. The other option is to keep the logic inline and hook progress only through onPreparePrinting, but that ties the expensive measuring to the print-dialog flow. Splitting it out costs nothing, because the measures the run needs stay in the member arrays.

On the statistics side, a CStatListPrint subclass sets layoutProgress to a method that shows a progress window and limits redraws to every 100 ms or so. It reuses a CPrintStatus that a print run has already opened, if there is one. It closes its own status after onPreparePrinting. It also sets toPage to maxPage when the range was "all". The old rowTexts helper and the thread-and-event-loop progress code can probably go, but that still needs a look.

Tests should check that a list longer than 4096 rows gets callbacks whose done never passes total and whose total equals (visible columns + 2) × rows. They should also check that a printer with no callback set still prints the same pages, that neededOrientation gives the same answer as before for a wide list and a narrow list, and that printing "all" pages covers every counted page.